Repainting a small area of a window, such as a single indicator, still visits every visible child. For each one it saves and restores the canvas state on the heap, even when the child lies wholly outside the area. Such repaints should cost little and allocate nothing for controls they never touch.

Today `paintControl` walks the children and skips only invisible or fully transparent ones. For every other child it heap-allocates a state through `saveState()` into a `unique_ptr`, then shifts the origin and clip and recurses. It does this even when the child's clip, moved into the child's coordinates, does not meet anything the child can draw. A tiny repaint therefore pays an allocation and a save/restore per control across the whole tree. The run loop is getting the same treatment, keeping its per-pass lists so a pass allocates nothing once the loop has run.

So I compute `childClip` first and skip the child when it does not intersect `child->clientRect`. That test is in child coordinates, so the clip has to be offset before it. Only then do I save the state. I save it as a stack `Canvas::State` built from the canvas rather than a heap `saveState()`. This relies on `State` restoring in its destructor, which still needs a look. One edge case: a child that draws outside its `clientRect` would now be clipped away entirely. Tests should check three things. A child outside the clip is not painted. A child that only partly overlaps the clip still is. Origin and clip are restored after each child.